The "Créer un menu" form on the menus page is a fixed two-line grid: seven labelled fields, four places per line, with the add button taking the last place. That only works at the default window width. On a narrower page, for example beside the side menu pinned open, the fields squeeze and cut off their hints. The form should keep two lines of four at the default width and fall back to more lines of fewer fields when space runs short.

Today build_ui places each label and line edit into a QGridLayout by hand. Item i goes to row i / 4 and column (i % 4) * 2, each field column gets stretch 1, and the add button spans the last two columns of row 1. The layout is fixed at four pairs per row whatever the width. Once the page narrows, each pair just gets thinner and the placeholder hints are cut. The labels are also not set as buddies of their fields.

The seminars booking form has the same need, and it is getting a flowing form widget that takes a preferred number of pairs per line. I will use that widget here too rather than compute rows from the width inside MenusTab. I build it with 4 per line, add each label and field with add_pair, and give the add button to set_trailing so it still takes the place after the last pair. Because the widget needs a parent layout inside the group box, I wrap it in a QVBoxLayout on create_group. While there, I set each label's buddy to its field, as the seminars form does, so the label names the field for assistive technologies. The QGridLayout include goes away. Object names on the group, the fields and the button stay the same, so existing lookups by name keep working.

A test should confirm the behaviour at both widths. At the default width the seven fields and the button sit on two lines, with the button after the seventh field. At a narrow width the form uses more lines, and every field still shows its whole hint. Each label's buddy should be its field.